The unit system is carried around as a bare integer or guessed from label text. Metric is detected by trimming the distance label and checking for "m", and "any nonzero is imperial" is repeated in several places. Energy and conversion calls should take the unit system directly, so the reporting, dump and storage paths agree and cannot drift apart.

In this file, PrintShot computes energy by passing IsMetric(f.units) to MuzzleEnergy. IsMetric works out the unit system from the label struct by trimming DistanceUnit and comparing it with "m" or "M". DumpSettings writes s.units, which today is an integer. I am making Settings::units a UnitSystem enum, UnitLabels will carry a system field, and MuzzleEnergy will take a UnitSystem in place of a bool. Given that, IsMetric has no job left and goes away. PrintShot should pass f.units.system. Deriving the system from label strings is fragile, and keeping the bool would leave callers such as the storage code still writing a bare true.

The dumped JSON "units" value must stay an integer, so I cast the enum with static_cast<int>. Any nonzero value read at load time becomes imperial, so a stored 2 will now dump back as 1. The tests should pin that load behaviour and check that energy in both systems still matches the old formulas.